Every picture decoder reports failure in its own way. The Windows metafile, enhanced metafile and JPEG decoders, and the metafile child process, return bare strings. The background painter has its own error type. Each failure site spells out the wrapping by hand, and passing an error from one layer up to the next takes boilerplate. I want every decoder to report failures through one common error type and to build failures the same short way, so errors can move between layers without conversion. The messages users see should not change.

Right now the WMF decoder returns Expected<QImage, std::string>, and its helper PlayToPng returns Expected<QByteArray, std::string>. Each of the roughly nine failure points builds its error with MakeUnexpected(std::string("...")). The other decoders do the same: DecodeEmf, DecodeJpeg, ReadJpegSize, OpenSession, and the child-process entry DecodeMetafileInChild. TBackground::Paint uses a separate PictureError, and that type already carries a Detail field. Because of this split, code that wants to pass a decoder's error up to the background, or into the child's reply, has to reach into different shapes. The metafile child file even keeps a private Fail helper that only wraps a std::string.

I'm moving all of these to a single Error type with a Detail string. The background code already reads extracted.Error().Detail, so it is probably that shape already. Failures will be built with a shared Fail that takes the message text. The local Fail in the child file goes away, and the shared one replaces it. In the WMF file this is mechanical. Both signatures change to Expected<..., Error>, and each MakeUnexpected(std::string(...)) becomes Fail("..."). The message texts stay word for word, because ServeMetafile sends them to the parent, which surfaces them.

I could have kept std::string as the common error and only added a helper. That would leave the background's PictureError as an odd one out. It would also block adding fields later without another sweep. A struct with Detail matches what the background already consumes, and it lets a propagation macro work uniformly. In the JPEG decoder, the open-and-forward blocks in ReadJpegSize and DecodeJpeg can then collapse to TRY(OpenSession(...)).

There are a few edge cases. Fail has to accept string literals, std::string values built by concatenation (the JPEG size message), and the C string s.Error.Message. So it should take its argument by a type that all three convert to. Inside DecodeWmf, the branch that handles a failed PlayToPng forwards that error. It keeps working only because PlayToPng now returns the same Error type as DecodeWmf, but I still need to check how that branch rebuilds its return value. In ServeMetafile, picture.Error() is no longer a string, so SendError has to get picture.Error().Detail.

Beyond the decoders themselves, the metafile header declarations for DecodeWmf, DecodeEmf and DecodeMetafileInChild need updating. The background's Paint signature moves off PictureError. Any remaining callers that treat these results as strings still need a look: places that print, concatenate or compare Error() directly will now have to use .Detail. Where PictureError is still referenced elsewhere, it probably has to be folded into Error or removed.

The tests should pin down unchanged behaviour under the new type. A non-metafile path given to DecodeWmf should yield Detail "not a Windows metafile", and an unopenable path given to DecodeEmf should yield "cannot open the file". A JPEG with a bad header should still carry the library's message through the TRY path in both ReadJpegSize and DecodeJpeg. A metafile decoded in the child should deliver its Detail to the parent intact, and calling DecodeMetafileInChild without the hand-over in place should still report the NoHandOver text.